When a rowset is asked ahead for an execution that has columns bound, the result column count is not known yet, so the answer a target gives for a column past the last is never prepared. Such executions should get that answer ahead too.

In rowsets_ahead_ask, after ask_widths, a TargetRefusalAsk for the column one past the last is queued only when c.stmt->result_columns is greater than 0 and less than INT16_MAX. An execution with columns bound reaches this point before the count is known, probably with a negative value, so it gets no past_column at all. The application then waits for that refusal over the link like any other call.

Because the targets refuse every column past the last in the same way, I don't need the real count. I can ask about INT16_MAX, the last column there can be. So I skip only when the count is 0, meaning no result set. I keep columns + 1 when the count is known and below INT16_MAX, and use INT16_MAX otherwise. One consequence needs a look: a count of exactly INT16_MAX, which used to be skipped, now asks INT16_MAX, and that column is not past the last. Tests should pin three cases: a bound execution with an unknown count queues INT16_MAX, a known count queues columns + 1, and a count of 0 queues nothing.